The message search dialog exposes all of its internals publicly. That covers the answer strings as well as the edit boxes, date pickers, buttons and radio buttons. Callers such as the manager's search code and the tests reach in and write or read those members directly. That ties every caller to the dialog's layout and lets them disturb controls they have no business with. The caller should be able to preset the person and then read the four answers (text, person, from-date, to-date) after IDOK, and nothing else. Behaviour must stay exactly as it is today.

Today CMsgSearchDlg declares everything in its public section. That includes the four answer strings m_strText, m_strPerson, m_strDateFrom and m_strDateTo, the two CACEdit boxes, the two CDateTimePlus pickers, the OK and Cancel buttons, and the four check-button radios. The header comment even tells callers to read the members by name. The caller's real contract is small. It writes the preset person before DoModal and reads the four strings after IDOK. The controls are only used by DoDataExchange and the handlers inside the class. The same kind of tidying is happening across the manager's other dialogs and panes, such as the web pane's person and the user search dialog's names text, so this one should follow the same shape.

I will move all the members into a new private section at the end of the class, keeping their order and the control-id comments. In their place the class gets a setter for the person and const-reference getters for the four answers. I considered making the answer strings read-only public members or friending the manager search class. Either would still leak layout, and the getters cost nothing. There is deliberately no setter for the text or the dates, because no caller presets them. The person setter stays a plain assignment, so the dialog's OnInitDialog logic is untouched. That logic chooses "this person" when the preset is non-empty. The header comment changes to name the getters.

Every outside user has to switch over. CMsgMgrSearch::SearchMessages needs it, and so do the search dialog tests and the screenshot test that presets "alice". Anything else that touches the now-private controls will stop compiling and still needs a look. The existing tests already pin the behaviour. A preset person selects the right radio and is returned unchanged. A chosen range yields both "%Y-%m-%d" days. The close box returns IDCANCEL and leaves the caller's person intact with the text empty. Those tests should pass unchanged once they use the accessors.